Analysis settings such as the analysis path (fast or reference) and the thread count are currently ambient state, set through scoped guards or fields set after construction. That makes it hard to see which settings a run uses, and tests can leak state into one another. Calculations, comparisons and analyses should receive their settings explicitly from the caller, and all test helpers and fixtures should follow that.

At present the test fixture in this file calls CReferenceCollection::Calculate and CompareProposed with a bare integer as the last argument, for example 6 or 4. That integer is probably a point count. Path and thread choices come from elsewhere, through scopes like CAnalysisPathScope and CAnalysisThreadsScope or through runner.m_nThreads. The entry points are moving to take an AnalysisOptions value instead, so those bare integer arguments will no longer fit. The simplest fix is a shared test header, TestOptions.h, with qeltest::TestOptions(path, threads) and qeltest::PointsOptions(n). That keeps each call site to one line, and the point counts these fixtures depend on stay exactly as they are.

I prefer this to overloads that keep an integer parameter, because overloads would keep two ways of configuring a run. A second calculation would also quietly pick up whatever defaults apply, which is the implicit behaviour I am trying to remove. In this file, rc1 and rc2 need PointsOptions(6), and the tiny case needs PointsOptions(4). The other test files change in the same way, including the constructors of the analyses and runners. A test should confirm that the serialized layout and tiny cases still produce the same results as before, so the point counts must pass through unchanged.